A shutdown (SIGTERM) or log-out (SIGHUP) that arrives at the wrong moment of a start with windows can leave the program running with no window shown. It never ends and keeps the program folder's lock, so every later start in that folder is refused as "already running". A signal at any point of the start should end it the way a close does.

Today RunWindows builds the main window, wires up the splash and only then shows it. It runs Form_Load, checks window.Ended() once, calls about.MainWindowLoaded() and enters QApplication::exec(). The hand-over to the splash lets events run, so a signal there can end the window. Its quit then goes to no event loop, and exec() starts a loop that waits for a quit that already happened, hidden and holding the lock. So I check Ended() again after the hand-over and return 0 before exec(). I also show the splash before the Korvalo window exists. Until the window is made, the signals should end the program as they end any other, since nothing has been read or written yet. Showing the splash probably also lets events run, and that should happen before the window handles signals rather than after.

To pin this down, tests need hooks at three moments: the window made, the load over, and the loop running. I add a watcher function that the program leaves empty, called directly at the first two and through a zero-delay singleShot at the third. The header declares it along with the step enum. A test sends SIGTERM or SIGHUP at each step and sleeps past the watch interval so the next events take the signal. A guard timer catches a start that never ends. The test expects status 0, no working copy, and the INI file keeping the collection and the recent list. It must also drop the stray posted Quit so that it does not end later tests' loops.